The application model needs to open the service's web timesheet in the browser, using whatever opener the app is built with. It also needs to let several callers share one refresh that is already running. Neither may leave a caller hanging when the model is destroyed mid-refresh, because a stuck waiter would never return and would leak its coroutine.

The constructor copies each collaborator out of TrackerAppModelDependencies into a member. The dependencies struct now carries a urlOpener pointer, and main passes the browser opener. So I store it as m_urlOpener next to the other collaborators, and openWebTimesheet can use it. A null opener means nothing gets opened.

The other half is the destructor. With the new refresh(), a caller that arrives while a refresh for the same context is running pushes a CancellableWait completer onto m_refreshWaiters and awaits it. The running refresh's closing steps complete those waiters, but only while `self` is still alive. If the model dies first, nothing resumes them. The destructor already cancels the network monitor and the session-expiry task, so I complete every waiter there too.

The comment says those callers return on a later turn and touch nothing. I still need to check that CancellableWait really defers the resumption and does not run the waiter inside the destructor. I also need to confirm that refresh() does nothing after `co_await finished` except co_return.

A test should start a refresh, add a second waiter on the same context, destroy the model, and assert that the waiter's task completes.